When a chosen database file is checked, or a backup is restored (locally or onto a server), any path that is not a regular file is reported as "file does not exist". That is wrong when the path exists but is, say, a folder. The user should be told the actual reason the path cannot be used, so they can fix the right thing.

Right now CheckDatabaseFile, Restore and restoreOnServer each test QFileInfo::isFile and, on failure, return a fixed message saying the file, or the selected file, does not exist. isFile is false for missing paths, but also for paths that exist and are directories or other non-regular entries, so the message often misleads. The same pattern sits in the data connection code, which reports "找不到数据库文件" for any non-file path. I want one place that explains why a path is not a regular file. NotAFileReason returns an empty string for a regular file and otherwise a short reason that reads as a suffix after a noun. Each caller keeps its own prefix ("文件", "所选文件") and appends the reason. Restore's "not connected" check and the same-file check stay in their current order.

Building the reason inline at each site would copy the same branching three or four times, and the wording would drift apart. Edge cases are a missing path, which should still read as not existing, and an existing directory, which must not. In the connection code I keep the old "找不到" wording for truly missing files and use the reason only when the path exists. Tests should cover three cases for CheckDatabaseFile and Restore. A directory path must give a message that does not claim absence. A missing path must still say it does not exist. A regular file must go on to the OtherFile check or the copy.